When a late reply is dropped during an exchange, the warning printed to stderr can come out garbled. Pieces of another thread's output land in the middle of it. The warning should reach the console as one whole line so that logs stay readable when several threads print at once.

In exchange, the first time a reply that does not answer the request gets dropped, the code streams several pieces to std::cerr. These are the running program's name, the text ": a late reply to ", the result of nxt::replyAnswers(reply), " was dropped", and then std::endl. std::cerr is unbuffered, so each operator<< becomes its own write. When another thread writes to stderr at the same moment, its text can land between those pieces and split the line.

I will build the whole message into one std::string first, ending in '\n' rather than std::endl. Then I write it with a single std::cerr.write and flush it. That needs the string header. Adding a mutex around the output would only help if every thread that writes to stderr took it, so one write is the simpler fix. The told flag still limits the warning to once per exchange. A test should check that the dropped-reply line comes out whole and ends in a newline.